In local multi-user mode, when another process has changed a table, the re-read at the next access takes the data file's chain at face value. If that writer died in the middle of a change, the chain can be half changed: split or joined free room that still links back to an old rest, a moved record present in two blocks, or a header that claims more than the file holds. The open would notice and mend this; the re-read does not, so records go missing or are followed through broken links. The re-read should treat the data file as the open does and keep the indexes consistent afterwards.

Today `ReloadIfChangedInner`, once it sees that the header on disk differs from the image, reads the whole data file with `ReadWhole` and copies the header. It resets the record-number table and runs `CheckBATElemente` over the known size with no repair, then takes the two counters from the header. After that it looks only at the indexes: a torn one sends it back for the exclusive range, and `g_rebuildHook` rebuilds what is torn. Nothing asks whether the data chain itself is sound. A failed `ReadWhole` simply returns `kReloadFailed` without marking the table, so the next access compares counters again. If the counters now match, it trusts an image that was never loaded.

The cause is that the open and the re-read read the data file in two different ways. The open looks over the chain while it reads and mends what a dead writer left behind. The re-read skips both. I do not want a second, weaker copy of the chain check in this file. The data-file side now offers `storage::ReadDataFileAgain(t, mayMend, ctx)`, which reads the file as the open does, with its own sweep. It returns `kSound`, `kMended`, `kNeedsRange` or `kFailed`. I pass `exclusive` as `mayMend`, because mending writes to the file and only the holder of the exclusive range may do that.

The re-read then maps those results onto the states it already has. `kFailed` becomes `kReloadFailed` and `kNeedsRange` becomes `kReloadNeedsRange`. Both insert the table into `t_tornSeen`, so the next access reads the files again whatever the counters say. This also closes the gap where a failed read used to leave the table unmarked. `kMended` is the awkward case. After a mend, records may sit in other blocks or under other numbers than the indexes record, so patching only the torn indexes is not enough. I start `torn` as `mended` so that the existing path runs and reaches the rebuild hook. The hook gets a new `all` argument so that it builds every index again, as the open does. That means changing the `IdxRebuildHook` signature and its installer in the index module, and updating the header comments on `Idx_NeuLadenWennGeaendert` and the hook.

In `OpenLocal`, the second re-read runs after the slot has been switched from shared to exclusive. A mend there probably arms a raise of the change counter at the access's end. However, this is a shared read access that writes nothing itself, and the mend already raised the counter on disk before its first write. So after that re-read I call `storage::DisarmCountRaise(t)`, before switching back to shared. I still need to confirm that the exclusive-access path elsewhere keeps its armed raise, because there the access's own end should flush the mended image.

Some edge cases. Under a shared slot a damaged chain never gets mended, so nothing is written without the range. When the re-read is repeated under the exclusive range, the file is read afresh, so a change made by someone else in between is picked up. A mend only ever happens with `exclusive` true, so setting `torn` from `mended` never lands in the shared needs-range branch by itself. The data read moves out of this file, so `ReadWhole` is left for the index files only, and its comment should say so.

The test has to reproduce the real damage. One opening is killed in the middle of a move into free room that the move splits. The other opening then fills that room whole with a record of its own and frees the block behind it, so a half-made link would be followed. The test should check that the second opening sees every record, with no record present twice and none lost, and that its indexes agree after a full rebuild. It should also check that one of the chain check's reports (530, 531, 532, 514, 1014–1016, 1003) appears, and the same series should run for rewrites, creates and deletes.